The sources and tests do not follow the project's clang-format style. Hand formatting has drifted: some continued ternaries and chained .arg() calls have unusual indentation, trailing comments have extra spaces before them, and braced initializer lists are written in different ways. Running the formatter on these files therefore produces unrelated changes that clutter later work. The files should be brought into line with the configured style so the formatter leaves them unchanged. Hand-laid-out test data tables must keep their one-row-per-line layout, and behaviour must not change.

In the local-safety test, the code in `snapshot` indents the branches of the `hash` ternary and the `.arg()` chain on the output line by its own rule, not the formatter's. `initTestCase` and the `FullDiskOutcome` struct put three spaces before trailing comments. The `make_unique<SambaServer>` call writes `QStringList{...}` with no space before the brace. The other files that change alongside show the same kinds of drift: wrapped calls that would fit within the column limit, a hand-split boolean, and a constructor initializer kept on one line. I reformat it to the configured style rather than adjust the configuration to match the existing code. The existing code is not consistent with itself, so no configuration setting could describe it.

The part that needs care is `linkToOutsideFolderIsLeftAlone_data`. Its four `QTest::newRow` rows read as a table, one case per line. The formatter would probably rewrap the `<<` chains and break that layout. I fence that block so the formatter skips it, and let it handle everything else. The same approach may suit other data functions in the test suite, but I would look at each one before fencing it, rather than disable formatting more broadly.

Apart from the two fence comments, every edit is whitespace or line-breaking only. Token order, string literals, and the `.arg()` order in `snapshot` all stay the same, so the snapshot text and test behaviour are unchanged. To check this, I need the project to build and the affected tests to pass as before. Running clang-format in dry-run mode over these files should also report nothing, which confirms the tree is clean and that the fenced table is left alone.